Today a second open of the same list-mode object gives a different handle, and after any close that handle is refused. Other handles on the session may still work. Every open of one object should return the same handle, and a close should leave it usable until the device session closes.

Right now listmode_open hands out a fresh handle per open, and listmode_close marks that handle dead, so listmode_commit on it returns kInvalid while the first handle keeps working. The same rule is being dropped across the other session kinds (trig, selfcal, mra, RFConfig, LOConfig, basecard, krelsync, settings). The object stays with the device session anyway, so a per-open handle that one close kills only adds a state that callers can trip over. A second open of the same context should return the one handle the object already has. Close becomes a no-op for lifetime, and the handle stays valid until the device session itself closes.

The test should pin down three things. The second open returns the same pointer as the first, so I check second equals list. listmode_commit on the closed handle succeeds, as does commit on list. A null close is still harmless. The earlier checks that null handles and pointers are refused first stay as they are.